The test suites each clear their temporary downloads directory in their own way. Most remove only plain files and ignore whether the removal worked, so leftover subdirectories or hidden files can leak from one test into the next. Several tests also rebuild the same "answer 404 and record what was requested" server by hand. Cleanup should be uniform and checked, and that repeated server setup should live in one shared place.

Right now ListingScanTest::init loops over entryList(QDir::Files) and verifies each QFile::remove. That never touches directories, and it skips hidden and system entries. Other suites repeat the same loop without even checking the result, and the download engine test has its own variant that handles directories. I want one shared helper that takes a directory and reports whether it ended up empty. It should cover all entries including hidden and system ones, recurse into real directories but not follow symlinked ones, and each init or cleanup should QVERIFY it. Checking emptiness at the end, rather than each individual remove, also catches anything that came back or was skipped.

secondMatchingLineStartsNothing builds a ScriptedHttpServer whose lambda appends each head to a local list and writes a 404. UpdatePromptTest and ProductDetectionTest do exactly the same thing. I'll move this into a small shared server class that owns the list and exposes the heads through an accessor. Tests then read the heads after the run has ended. The list member has to be declared before the ScriptedHttpServer member, so it exists before the lambda that captures this can use it. The test still needs to pin down that exactly one request arrived and that it was a GET for /files/Changelist.txt.